A looping capture replay handles files without frames badly. It refuses to open a capture that holds no frame yet, such as one just begun. When a pass gives no frame because the file is header-only, broken or removed, the loop should not re-read at once and repeatedly, and it should not stop. It should keep the last values shown and try again after a pause. When frames appear, it should play them.

Today Open rejects any capture with zero frames, whether or not it is to loop. In Advance, reaching the end of what the file holds whole means an immediate Restart while still inside the for loop. Restart returns false when the file cannot be reopened, and the replay probably ends there. A pass that yields only a header, a gap, or a broken first event probably sends the loop straight back to the file with no real wait. For a capture being written live, the loop should instead be patient.

I will let Open accept a frameless file when loop is set. I will also change how passes start. At the end of a pass, Advance sets m_passOver and moves m_start to when the next pass begins. That is PassEnd normally, or a one-second pause when m_framePlayed stayed false. Restart then happens only once that time has come, so each pass reads the file as it is then. Restart failures are ignored, and a missing file simply gives no frame. That depends on Reader::Open failing on a stream that did not open, which still needs a look. I will add an overflow-safe Later helper. Tests should cover the header-only, gap-only, broken and removed cases. They should check that the retry time lies strictly later, the last frame's values stay, and frames play once written back with SimulatorPresent true. A loop opened on a header-only file should serve zeros until frames arrive.